Every site task that needs the signed-in token starts with the same four lines. They call require_token, check it, re-wrap the error into std::unexpected, and move the value into a TokenHolder. The store, purchases, feed and follows fetchers all repeat this, and so do other tasks elsewhere. The repetition hides what each function actually does, and every copy is a chance to get the move or the error forwarding wrong. The token acquisition at the top of these fetchers should be a single line that reads plainly, while behaviour stays the same.

Today fetch_store_task, fetch_purchases_task, fetch_feed_task and fetch_follows_task each call require_token(context) and keep the expected in a local named required. On failure they return std::unexpected(std::move(required.error())). Otherwise they build TokenHolder holder from std::move(*required). The rest of each function only uses holder.token. The local named required serves no purpose beyond unwrapping.

The project is adopting a TRY macro for this early-return pattern. Other files are moving to it in the same pass, and it already appears in read_from_text, the archive unpacking code and install_from_site_task. I use TokenHolder holder { TRY(require_token(context)) } here. That keeps the holder, so the token is still owned and cleaned up by TokenHolder rather than by hand. Writing a local helper that returns a TokenHolder would be another option, but it would add a second idiom for the same job.

The edge I need to respect is that TRY has to forward the error unchanged. require_token's error type should already be CommandError, and the old code returned that error as-is. I should confirm the macro yields an rvalue of the value type, so the holder's member is move-constructed rather than copied. Nothing else in these functions changes: the store-list check, the paging and the JSON reading stay the same. A test should pin down two things for each fetcher. Without stored credentials it must return the same CommandError as before. With a token it must still send that token on the request.